Today the client waits for a synthesis reply to finish downloading before anything reaches the speaker, so long utterances start late. Audio should be handed on in pieces of whole packets as it is read, in order. A reply that breaks after some audio went out must not be sent again. Whole replies stay available with TOLKA_SYNTHESIS_WHOLE_REPLY=1. The tests need to see both paths.

In the test fixture header, the only helper near the speaker is the message window. Each synthesis test defines its own AudioSink struct, which appends whatever arrives on speechReady as one complete reply. Now that the client fires speechPieceReady with a reply id, an index, packets and a last flag, that sink sees nothing on the streaming path. I am moving the sink into the fixture as a shared SpeechSink so the online and offline tests use one collector. It listens on both signals. It joins the pieces per reply id in a hash of open replies, and it keeps the piece count per finished reply. It also counts three things: pieces whose index breaks the reply's order, pieces that are not a multiple of 60 bytes, and replies that came whole. A whole reply counts as one piece, so the existing checks work under either mode, and clear() resets all of it between tests.

Streaming cannot be seen with a tiny tone. So I am adding LongToneSynthesis, an engine that speaks for a set number of milliseconds with a sliding pitch so every packet differs. Its audio() lets a test compare the joined pieces byte for byte. A test should pin that a paced 2000 ms reply arrives in at least three pieces with no disorder, no partial pieces and no whole replies, and that a reply broken after its first pieces is not resent.